The reference breeder used by the tests always scores offspring against the fixed phrase "METHINKS IT IS LIKE A VORLAN". That leaves runs with a user-chosen target without a reference to check against. The breeder should be able to aim at any given target, while existing callers keep their current results unchanged.

Today `Breed` copies the parent, mutates each position with chance `1 / (100 / percent)` using letters from `alphabet`, and ranks every child with `Score`. `Score` compares each position against the file-level `target` constant and nothing else. The engine and the simulator, however, already breed towards a `Target` object via `BreedQuietly` and `Fitness`. So a test that sets a custom target has no reference to compare with. The cause is simply that the goal is hard-wired into `Score`.

I'll pass the goal in rather than add a second breeder, because the mutation and selection logic must stay identical to what it checks. `Breed` takes the goal as a new final parameter. Its default goes on the declaration in the header, set to the same phrase, and not on the definition, so current call sites compile and behave as before. `Score` also gets a default of `target`, so any other caller of it is unaffected. One edge case: `Score` indexes the child by the goal's length. The parent therefore has to be exactly the goal's length, and I'll state that precondition in the header comment. A test should breed towards a short custom phrase and match the engine's best child and fitness for the same seed. It should also confirm that a call without a goal gives the same output as before.